When the office window's first load fails (the server is down or the address cannot be reached), the web engine shows its error page at the failed address and then reports a finished load there. The connect flow cannot tell this apart from a real connection. It should instead refuse the connect request with the usual connection-failed message and close the office window. This should hold whether the failure arrives before or during the wait. A failed load after the office has opened should change nothing. Both windows should keep the browser keys and leave zoom hotkeys off.

Today the office window's page-load hook only reacts to a finished load on the office origin. When a navigation fails, the engine still finishes a load at the failed address, where it shows its error page, and that address is on the office origin. So a dead server probably looks like a successful "loaded". I want the failure itself to count. The engine reports the failure before the finished load, so a failed-load hook on the office window that sends MSG_CONNECT_FAILED into the same sender reaches the waiter first. That item decides the result, and the finished load after it never matters. I prefer this to guessing from the URL or the page content, which the code gives me no reliable way to do.

The failure can arrive before the wait has begun, so the sender has to buffer it, or the result depends on timing. The test runs the failure both ways: once on the WaitBegins stage gate and once after the gate has passed. After the connection is made, the same hook fires into a sender nobody reads. I use try_send and ignore its result, so a later failure changes nothing. The fake driver needs a fail_load that reports the failure and then, if the window still exists, the finished load, just as the engine does.

The tests should pin down four things. The reply is refused with MSG_CONNECT_FAILED. The office window gets exactly one "destroy" request and ends up not live. No disconnected event fires. A later failure leaves the requests, the picker's evals and the live state as they were. While I'm here, I'm also pinning down that both windows keep browser_accelerator_keys and have zoom_hotkeys_enabled off.